When the pool copy hits a point beyond what the LAS file's 32-bit coordinates can hold, it still closes a partial file over the target and only then reports how many points were kept. The user loses the old target and is left with a truncated file. Make the copy all or nothing: on a refused point, leave the target as it was and report how many points were refused.

Today orvSavePoint2Las writes the pool through AOrvLASFile and always calls writer.close(), whatever result says. When a point is refused, the partial file is therefore finalized at the path. The caller in runPool then reads that header back to tell the user how many points made it. To leave the old target intact, the writer has to be abandoned rather than closed. The cleanest way is to move the body into a private savePool that takes a `whole` flag. With it set and a nonzero result, savePool calls writer.discard() instead of close(). It also reports writer.refusedCount() through an optional out-pointer.

The existing orvSavePoint2Las keeps its behaviour by passing false, so other callers are unaffected. A new exported orvSavePoint2LasWhole passes true. I am not changing the old function's semantics, because some callers may rely on getting a partial file. The header needs the declaration and a note that refused may be null. runPool switches to the new call, builds its message from the refused count, and no longer re-reads a header. A test should check two things when a point is refused: the target's old bytes survive, and the refused count matches. It should also check that an all-valid pool still closes normally.